Expanding a compressed Flash movie into the temporary folder writes out everything its zlib stream holds, whatever the header says the file length is. A movie of a few kilobytes can then write gigabytes and fill the disk. The expanded file should stop at the length the header claims, and the install should carry on normally.

Today inflateSWFStream takes a source and a sink and writes every 2,048-byte block zlib produces until Z_STREAM_END or the input runs out. The header's length field is copied into the output but never used as a bound. So the output size depends only on the stream, and a highly compressible stream can blow up without limit. I'll give inflateSWFStream a limit argument that defaults to UINT64_MAX, so other callers keep their behaviour. The header needs <cstdint> for that. In expandSegment I read the claimed length with convertBytesToDecimal, which means including swf_reader.h, and subtract kHeaderSize to get the limit. I bound it this way rather than checking total size after the fact, so nothing oversized is ever written.

Edge cases come next. A claimed length at or below the header size gives a limit of 0, which writes nothing from the stream. A block larger than what remains is trimmed to fit. Once the limit is reached, the function returns Success without an error, because a cut stream is still a usable movie. The header comment should say the expansion goes up to the file length the header gives.

Tests should pin down three things. An output from an oversized stream should be exactly the claimed length. A stream shorter than its claim should be unchanged. A limit of 0 should produce only the header bytes.